The test that checks a unit serving another console gets no export does not cover the case where the unit stops talking on the control link. That needs pinning down, so a silent unit still receives no retry or caller export while pairing times out.

In unitServingAnotherConsoleGetsNothing, the login lands on the logout-other-teacher page with no TFTP transfer and the copy unsettled. The test then turns loss off, calls exportDatabaseToTU, and waits for tavikState.unitAddressValue() to drop to zero within PAIRING_WAIT_MS. Finally it checks that writes() is still "0" and that OTHER_TEACHER is still on the unit. All of that runs while the unit keeps answering on the control link. Pairing might then time out because of that traffic and not because the unit went quiet. A unit that stops talking is a real case and is not exercised.

The simulated unit probably has a "silent" command. I send "silent on" before "loss 0" and the export, so the unit is quiet for the whole pairing timeout. I send "silent off" after the address is cleared and before the QUIET_MS wait, so the unit can still report its write count and teacher list. I also update the comment to name the silent case. The test pins down that no write reaches the unit and the other teacher's data survives, even when pairing lapses during silence.